The output writers and boundary conditions take the whole 2D plane object, even though they only need to read from it. That ties them to the full solver class and hides what they depend on. They should work from a read-only view of the plane. The field-value table should also be able to list every value name it knows, so the schema and any checks can stay in line with it.

Right now the field-value header forward-declares FLUMplane_2d and stores a const reference to it. The AVS, balance and field outputs do the same, and Boundary and ExternalSourceHydr even hold a non-const FLUMplane_2d& and a mutable FPState&. None of these writes to the plane through that reference. They read the grid, the state and settings like hmin. So I'm introducing a narrow PlaneView and switching every such class to a const PlaneView&. The boundary's state_ becomes a const FPState& too. I could keep passing FLUMplane_2d and just add const. That still leaves the full solver interface reachable, though, so a small view is the cleaner cut.

In the field-value source, each table entry gets a formula pointer that works on grid, state, hmin and threshold arguments. The table then becomes the single source of value names. I'm exposing a static names() that returns every entry, computed or not, so the schema can list the same set. A test should check that names() matches the schema's list exactly, including the values whose model this subdomain does not run. It should also check that the unavailable-value errors still stop the run. Callers that build these objects have to pass the view, and they probably need a look.